The tests cover the single-move byte of a transposition table entry, but nothing pins down when a stored entry actually ends a node and when it only puts its move first. An interior node should return an exact, in-window entry's score only when the entry is deep enough and the node is past the shallow depths. A root move's search should never be ended by a stored bound, whatever its depth. In every case the entry's move key should be remembered. Without tests for these rules, a regression in the probe could silently change search results.

Today the test file has one helper, storeReplyEntry, which writes a table entry for the position after 1. e4 holding the reply e7e5. It takes only the single-move byte and hardcodes type 2 and depth 0. Its comment explains that depth 0 is below the node's depth, so the entry never cuts and only orders. That is right for the single-move test, but it means no test stores an entry that could cut. The probe's cutoff rule is therefore untested: the depth comparison, the shallow-depth guard, and the root's refusal to cut.

To reach those paths I need to control the entry's type, depth and score, not just singleMove. I considered adding more positional parameters to the helper, but a small aggregate with defaults reads better at the call sites. The defaults of 2 for singleMove, 2 for type, 0 for depth and 0 for score reproduce what the helper writes now. The existing single-move test then only changes to `{single}` and keeps its meaning. A second, near-duplicate helper for the cutting case would also work, but the lookup, key check and move copy would then be written twice.

For the interior node I want one test with three cases, all using an exact entry (type 3) scored 55 and an open window. At node depth 4 with an entry of depth 10, the node should return 55 and count only itself, so nodeCount is 1. At node depth 4 with an entry of depth 3, the entry is too shallow and the node must search, so nodeCount is greater than 1. At node depth 3 with an entry of depth 3, the depth alone would allow a cut, but the node is within the shallow depths where the probe only orders, so it must search as well. That third case separates the shallow-node guard from the depth comparison. Without it, a probe that ignored the guard would still pass the other two cases. In all three cases BestMoveKey[1] should equal the move key of e7e5, since the probe remembers the key whether or not it cuts. I compute that key once from moveKey with the black pawn on e5 and compare against it.

Each case builds a fresh SearchScene, sets ply to 1, sets rootMoveSerial to 1, resets nodeCount, calls searchNode, and unmakes e4 afterwards. That matches the setup the single-move test already uses. The failure message carries the node depth so a broken case is easy to identify.

For the root, the rule in RootMove::search is that the stored move goes first but no stored bound ends the search. That comment still says an entry "orders" and "never cuts", so it is worth rewording to match the test's language. I store a deep exact entry (depth 20, score 55) and run searchRootMove at depths 1 and 4. Depth 1 covers a root move searched at a shallow depth, and depth 4 covers one where an interior node would cut. In both, the remembered key should be e7e5 and nodeCount should exceed 2, which shows the search went on past the probe.

Alongside this, MatedScore is being renamed to MateScore and the scene header's comment is being condensed. Neither changes behaviour and both are separate from these tests. The mated returns should compile once they are changed to the new name.